The restore and backup buttons on the main pattern window are greyed out, so there is no way to save the vehicle records to a file or load them back. They should work, letting the person pick the file in the usual open or save dialog, with cancel honoured.

Right now the Prompter interface can ask yes/no, three-line and date questions and show errors, but it has no way to ask for a file path. So the backup and restore flows have nothing to call for a file name, and SpeedButton1 and SpeedButton2 stay disabled next to print and the designer. I'm adding a file question to Prompter as a plain struct: save or open, a title, a Qt-style filter string, and a proposed name or folder. The answer comes back as an optional string, so a cancel is distinct from an empty choice. Keeping it on Prompter rather than calling QFileDialog from the flow code keeps the flows headless and scriptable.

In MessageBoxPrompter I map the struct onto getSaveFileName or getOpenFileName. For save I pass DontConfirmOverwrite, because backups have always overwritten without asking. An empty result means cancel. ScriptedPrompter needs a queue of answers, treated as cancelled when exhausted, and a record of the questions, so tests can check the title, filter and save flag, and check that a cancelled choice stops the run.